Loading a game's asset PNG pictures decodes every one of them at once, even the ones a pass never shows, and that costs time. Asset PNGs should only be checked as sound when they load, and decoded the first time they are drawn or read. The user's own pictures must still fail their load when they are damaged.

Right now this header only offers decodePng for decoding a PNG, which rejects a bad or oversized picture by returning nullptr, and the loader calls it for every PNG. To put decoding off, I need to split that work in two. One call checks the whole file without inflating anything: the signature, every chunk lying whole inside the file with a correct CRC, IHDR first, IDAT present, IEND last, and the header within the limits. It returns a buffer that has the right size and alpha kind but no pixels yet. A second call, which returns a bool, later fills that buffer's pixels from the same bytes. I keep decodePng as it is, because the user's pictures still go through it. A damaged user file has to fail at load so the game falls back on the picture it replaces.

The check cannot catch a bad compressed stream, so decodePngInto can still fail. When it does, the pixels have to stay unset, so that the caller can log the path and fill the image blank. Tests should confirm that the check rejects truncated chunks, bad CRCs, a missing IDAT and a misplaced IEND. They should also confirm that a file which passes the check but has corrupt deflate data makes decodePngInto return false and leaves the pixels unset.